On a dark desktop theme the main window turns partly unreadable. The window is painted white, but labels, option and check box captions, buttons with the skin's face, the file list, the progress bar and message boxes take the desktop's light text, so some of it ends up light on light. The shipped light skin has the same problem, while a skin the user wrote should be left as the user made it. Every text in the window and in its message boxes should stay clearly readable on light and dark desktops, with and without a skin.

Today the form paints its window white by setting only QPalette::Window. WindowText is left at whatever the desktop gives. On a light theme that is black and nothing looks wrong. On a dark theme it is near white, so Label1, Label2 and the option captions can come out light on white. The skin path has a second case of the same fault. ApplySkin's takeButtonFace copies the Button colour into Window and turns on auto fill, but it never copies the matching text colour. A button face and a window text taken from two different themes can clash.

The radio buttons have a small sheet of their own, OptionSpacingRule. Because of that sheet they seem to take the desktop's colours and not the form's white palette. So I give them an explicit black colour in that rule. The file list also needs a frame rule that uses palette roles and not fixed colours. That way its borders and focus ring follow whatever palette is active. ApplySkin clears per-widget sheets before it applies the skin, so ListView1 must join that list. The skin then stays in charge of the list.

For skins, one idea is to darken any skin on a dark desktop. I won't do that, because a skin the user wrote is theirs and should apply unchanged. The plan is narrower. When the palette is dark and the loaded file is byte-for-byte the shipped skin, I load the dark variant that sits beside it and use that. This only happens if the file exists, is readable, and yields a non-empty sheet. Otherwise I keep the light sheet. I record the choice in m_darkSkin and expose it through darkSkinApplied() so tests can check which branch ran. Two edge cases matter. A shipped skin with one extra comment line must count as the user's own. A missing or broken dark file must fall back quietly rather than fail.

The test has to measure contrast and not compare against fixed colours, since styles draw differently. I render the form with grab() and look at several areas. For each area I take the most common colour as the background and the pixel that differs most as the text. I compute the WCAG contrast ratio from those two and require at least 4.5. If an area has no visible text its ratio comes out as 1, so an empty area fails the check.

The areas I check are these. From the list, row 0 always and row 1 only with a skin; without a skin the selected row correctly uses the desktop's highlight. Also the list header, the two labels, PushButton2 and PushButton4 trimmed of their frames, the captions of Option1, Option3 and Check1 taken from the style's contents rectangles, and the progress bar at 0 and 100 so the text is tested on both the trough and the chunk. A message box shown through QtDialogService is grabbed from a single-shot timer, and its label and Ok button are checked too.

The test is data-driven over five rows: light and dark desktop, each with no skin and with the shipped skin, plus a dark desktop with a light skin of the user's own. Each row also asserts skinApplied() and darkSkinApplied(). The dark palette is set on QApplication by a small RAII helper, which puts the old palette back when it goes out of scope. That keeps the other tests unaffected.